When the drive's values are polled again, whether after a restore, a backup, a report, the drive being found again, or a control being pointed at a new query, any value the user has changed but not yet sent is silently thrown away. The drive's value reappears over what they typed. Edits the user has not sent should survive these restarts. They should be dropped only when the user sends them or deliberately discards them, so work is not lost without notice.

Today `RestartPolling` calls `SetModified(0)` up to twice: once inside the branch that stops an active query, and again unconditionally before polling starts. So every restart clears the modified mark, even when no query was running at all. `SetPollQuery` has the same effect indirectly. It stops and restarts polling through `EnablePolling`, and `EnablePolling` begins with `SetModified(0)`. A new query that reads the same value therefore wipes an unsent entry too. The cause is that starting or stopping polling and forgetting the user's edit are tied into one call.

I split them. A protected `SwitchPolling` holds the start/stop logic: the early return when `on == m_polling`, `OnPollingChanged`, and the `m_customPollId == -1` branch. It leaves the modified mark alone. `EnablePolling` keeps its `SetModified(0)` and then delegates, because it is the outward call and probably stands for a deliberate user or owner action. `SetPollQuery` uses `SwitchPolling` instead. Both `SetModified(0)` calls come out of `RestartPolling`, so a restart leaves an edit in place.

Callers that truly want edits dropped need an explicit `DiscardEntry`, or a list-wide discard. The motor safety dialog's fold-back rate must clear its mark only on first setup. Other call sites that relied on restarts clearing edits still need a look.

Tests should pin four things. A modified control stays modified across `RestartPolling`, whether or not a query was active. `SetPollQuery` while polling keeps the mark and ends with polling on. `EnablePolling` still clears it. Switching to the current state is a no-op.